The treatment-count limits are spelled out separately in each place that checks them: the command-line parser, request checks, table readers and drag-and-drop. The bounds and messages can drift apart as a result. The rule should live in one place, so that every path accepts and refuses the same counts of treatments and values.

Today the command-line Parse for the Cartesian test does its own check. It needs at least 1 file when any file is a table and at least 2 otherwise, and it refuses more than MostTreatments by casting that constant to a size. The request checker, the long and wide table readers, the test-treatments reader and the window's drop handler each write their own version of the same comparison, with `>=`, `>` or `==`. Some of them pass a `most` parameter around.

I'm moving all of these onto the shared TreatmentCountFits, which takes a fewest argument. In Parse that becomes 1 for tables and 2 otherwise, with the count passed as a double. I'm not adding yet another inline comparison. The message text in Parse stays the same. The include moves from shell/state/App.h to shell/mainwindow/App.h. That probably follows App.h moving, so the other includers still need a look. A test should pin down that a single table file is accepted, that a single non-table file is refused, and that MostTreatments + 1 files are refused with the usual message.